The digit spin edit can only be changed one digit at a time: arrows, digit keys and Ctrl+0. Entering a specific value means stepping through every position, which is slow and error-prone for large numbers. Users want to type the whole value at once, reachable from the keyboard (F2 or Enter) and from a right-click menu. They also want a way to learn what unit the value is in, without a tooltip hiding the group hint that already appears on hover. A disabled control must still ignore all of this, and every key that works today must keep its meaning.

Today the key handling runs in two stages. In `event()` a key is announced first: arrows, Ctrl+0 and digit keys valid in the model's base get accepted so that nothing above the control claims them. `keyPressEvent` then turns the key into a model operation on the selected digit. No other key is accepted in the first stage, so a dialog is free to take Return and Enter as its default button. A context-menu event is not handled here and falls through to `QWidget::event`. There is no path to enter a full value and nothing that states the unit.

I'll use F2, Return and keypad Enter as the entry keys, since none of them means anything to this control yet. I'll write one small helper that decides whether a key and its modifiers count as an entry key, and call it from both stages so they cannot disagree. The keypad modifier has to be masked off, because keypad Enter carries it. Any other modifier disqualifies the key, so Ctrl+Enter or Shift+F2 still reach whoever wants them. Accepting these keys in the announcement stage is deliberate: otherwise pressing Enter on a focused spin edit would fire the dialog's default button instead of opening entry. In `keyPressEvent` the three keys get their own case, which sets `Handled` from the same helper, so an unqualified combination still goes unhandled.

For the right click I'll catch `QEvent::ContextMenu` in `event()` and build a one-item menu, "Type a Value...", at the event's global position. Choosing it opens the same entry as the keys. When the model is not enabled, the event is still accepted and swallowed with no menu. A disabled control ignores clicks, and the right button should not be the exception or hand the event to a parent's menu. Both routes go through a single `OpenEntry()` that delegates to the separate entry editor.

The unit is shown as What's This help, reached with Shift+F1, rather than as a tooltip. Hovering already shows the group's hint, or deliberately nothing, and a tooltip of the control's own would cover that. `setUnit` has to avoid overwriting help text that was set some other way. It replaces the text only when it is empty or still equals the text generated for the previous unit, which it checks before storing the new unit. The header still needs `fUnit`, `setUnit` and `OpenEntry` declared, and the entry editor itself needs writing, with its `Open` and `UnitHelpFor` entry points. Callers that know a unit will probably want to start passing it.

Tests should check that F2, Return and keypad Enter with no modifiers open entry. Ctrl, Shift or Alt with those keys must leave them unaccepted and unhandled. In a dialog, Enter on a focused spin edit must not press the default button. The context menu should appear only when the control is enabled, and a disabled control must swallow the event. `setUnit` must keep custom help text, fill empty text, and replace its own earlier text when the unit changes. Arrows, digits and Ctrl+0 must behave exactly as before.